A TIFF file whose first directory offset points beyond the end of the file crashes the DevIL-based decoder: libtiff seeks past the end and DevIL copies from there. Such a file should be refused as truncated before decoding starts, the same way short TGA, BMP, PNG and JPEG files already are.

Today IsTruncated falls through to break for ImageFormat::Tiff, sharing that with JpegXl, so a TIFF file is never checked and goes straight to the decoder. The fix is a header check: read the four-byte first-directory offset at byte 4, honouring the "II" little-endian marker and otherwise taking the bytes big-endian. Refuse the file if the header is shorter than 8 bytes, if the offset lies beyond the content, or if fewer than 2 bytes remain for the entry count. I stop at the directory itself and do not walk its entries, because whether those entries point inside the file is for libtiff to check. JpegXl keeps the plain break.

The offset is compared with content.size() before the subtraction, so the subtraction cannot wrap around. The regression test gets a new sample, "tiff-devil-directory-past-end.png", in the TruncatedFilesAreRefusedBeforeDecoding list. The name ends in .png although its bytes are TIFF, so it probably checks that detection goes by content and not by extension. That file still has to be placed in the regressions directory.